The test that checks sin and cos stay within one ulp of the long double result computes its tolerance from the exponent of the result. At x = 0, sin is exactly 0, which has no exponent, so the tolerance there is not well-defined. The bound should be a real one-ulp limit for every input, zero included.

Right now the tolerance is std::ldexp(1.0, std::ilogb(v) - 52) + 1e-300. For a normal v that equals the gap between |v| and the next double up, which is what I want. But the loop runs i from -40000 to 40000, so i = 0 gives x = 0 and qm::sin(0) = 0. std::ilogb(0) returns the FP_ILOGB0 error value, which is typically a large negative int. Subtracting 52 from it can overflow int, which is undefined behaviour. The + 1e-300 was probably added as a fudge so the bound at zero ends up positive, but it does nothing about the overflow, and it also hides what the tolerance means.

I'll compute the ulp directly as std::nextafter(std::fabs(v), INFINITY) - std::fabs(v) in a small lambda. For normal values this gives the same spacing the ldexp form gave. For zero it gives the smallest subnormal, so the bound stays strictly positive with no special case. Both checks use this lambda, and I'll add a short comment on why ilogb is avoided. The 1e-300 slack goes away. At zero both sides should be exactly 0, so the check still holds.